The pane settings are spread across the code and held together by convention. The window that arranges the panes keeps its own flag numbers for the folder and upload panes, and these must match the bits the list pane defines. The layout and list-view properties pass around as bare integers. Each pane reads its preview size and background colour by property name. The window also has to remember to tell every pane by hand when the background or thumbnail size changes. I want one shared definition of these settings and typed values. Panes should follow setting changes on their own, so nothing drifts apart or gets missed.

Right now `ControlWindow` builds pane flags from an enum inside `PaneFactory`: `kFolderPaneBase` (0x28), `kUploadPaneBase` (0x74), `kCheckBoxes` and `kDescriptions`. `PaneHolder` has its own `Flag` enum with `kCheckMarks`, `kDropTarget`, `kEditingKeys` and the rest. The base values only mean something because they happen to equal ORs of the holder's bits, and nothing ties the two enums together. `Arrangement()` casts `EnumerationValue(PropertyId::PaneLayout)` to `PaneArrangement`. `ShowView` and `SetView` take an `int` and check it against `kThumbnails..kDetails`. The holder also keeps private copies of the two- and three-pane numbers and reads `u"PreviewThumbnailSize"` and `u"PaneBackgroundColor"` straight from the host, parsing the colour itself.

The cause is simple: there is no single owner of "how panes look and behave". Because of that, `ApplyPropertyChange` has to push two side effects into the panes itself. For `SideEffect::PaneBackground` it walks the folder and upload panes, calls `BackgroundChanged()`, then falls through to the repaint. For `SideEffect::PreviewThumbnailSize` it calls `PreviewSizeChanged()`. Any new pane or new visual setting means another loop of `dynamic_cast<ListPane*>` in the window.

I could just move the flag enum into a header both sides include and leave the push calls in place. That fixes the number drift but keeps the window as a relay. I'd rather give the window one settings object, built from `control.Properties()` and held as a member, and have each pane register as a listener on it. Then the background and preview-size cases leave the window entirely. `PaneBackground` can fall straight into `Repaint`, and the `PreviewThumbnailSize` case goes away, leaving that effect to the default branch. The flags get one shared definition with named folder- and upload-pane bases. Arrangement and list view are read through a typed `Enumeration<T>` accessor, so `ShowView` takes the list-view enum rather than an int. `ComputeLayout`'s input switches to the same layout type. The pane constructor can then take the control and the settings object instead of a host, list and dispatcher triple.

There are edge cases. The two-pane arrangement must still add the check-mark bit and three panes must not. The descriptions bit must still reach both panes. The base values must keep meaning drag source plus editing keys for the folder pane, and drop target, limit check, editing keys and upload-pane for the upload pane. The repaint after a background change must still happen, because the fallthrough now goes to `Repaint` unconditionally. `SetView` still has to reject values outside Thumbnails..Details even with a typed parameter, since a stored property can hold anything. Lifetime is the one I need to look at carefully. The pane removes itself from the settings object in its destructor, and the settings object is a member of the window. Qt deletes child widgets in the `QWidget` base destructor, after the window's own members are gone, so I need to check that the panes are torn down before the settings object dies.

Other places have to follow. The factory lambdas that construct `PaneHolder` need the new constructor arguments, and the `viewChanged` signal and its connections change type. Anything else that includes `PaneSettings.h` from its old location, uses `PaneArrangement`, or calls `BackgroundChanged`/`PreviewSizeChanged` probably needs updating.

A test should pin down several things. The flag words handed to `makeFolderPane` and `makeUploadPane` must be unchanged for each arrangement and descriptions setting. Changing the background colour or the preview thumbnail size property must reach an existing pane without the window forwarding anything. A list-view property change must switch the pane's view. Destroying the window with panes alive must not touch a dead settings object.